Loading a decoded packet into a dataset only checks whether each stored field and its packet column agree on being a float or not. A column with another text type or another size still loads. Such a packet should be refused with an error that names the field, so that layout drift between server and screen shows up at load time.

Today `DataSet::SetData(DecodedPacket)` finds each persistent field's column by name and throws "Campo … ausente no pacote de dados." when it is missing. Its only other check compares `FieldType::Float` against non-float. A String column of size 21 against a field declared with size 4, or a plain String against a FixedString field, passes. The bad layout then surfaces later, if it surfaces at all. The generic "tipo incompatível" message also doesn't say what differs.

Rather than widen the inline check here, I'll call `columnMismatch(field->Def(), column)` from packet_layout.h. It returns an empty string when the column matches and otherwise a message naming the difference. The record tables and the server's deltas build their packet fields from the same definitions, so the rule lives in one place. The `Packet` overload probably ought to use it too, and that still needs a look. Floats carry size 0, so the size comparison must presumably not reject them. Tests should cover a matching packet loading, a wrong size, and a wrong text type. For each rejection they should check that a PacketError names the field and that the dataset is left unchanged.